The screenshot tests that show the Setup dialog build it over bare rules and push captions, grid rows, memo text and combo items straight into the controls by hand. The pictures therefore show what the test wrote, not what the dialog actually loads from a program's settings. They can hide loading bugs, and they have to be kept in step with the dialog by hand. I want each Setup page shown the way a person sees it: opened by a started program over a realistic store with several sites, jobs, opening and closing commands and an alias.

Right now ShowSetup builds a SetupRules from a page-memory string, creates the TTabbedNotebookDlg itself, and runs a Fill helper. Fill sets the caption, the radio group, the combo items, the memos and both string grids, and it even picks a current alias row. After that the helper sets the active page, calls FocusControl with a control name, and for the options page turns BitBtnFile on by hand. All of this copies what the rules and loading code ought to produce. The pictures prove little, and any drift between this helper and the real loading goes unnoticed.

I want the dialog opened through the same path the program uses. The plan is to write an ostrel.ini into a temporary program directory with the Addr, FtpUserID, Password, Scripts, per-job sections, ScriptConstants, Alias, Parms and Options data. Then I point a FormMainRules Environment's paths at subdirectories of the temp dir, build a TFormMain with QtDialogs, QtScreen and SystemClock, and install the setup dialog. After FormCreate I write SetUpPage and SetupForm into the store so the page memory picks the page and focus, and the geometry puts the dialog at 40,40. Last, I call editServices.setupDialog inside rules.Handle. WhenModal still rejects the dialog after the show time. Each test then passes only a page-memory string: "0,3" for script detail, and "1,0", "2,0", "3,0" and "4,0" for the other pages. I drop FillGrid and Fill entirely.

Doing it this way probably exposes a real fault. The detail lines on the script page load only when the view reports Active, and Active is just isActiveWindow. But the pages load from showEvent, in TabbedNotebook1Enter, before the window system has activated the dialog. So a dialog that opens on the detail page would show an empty memo. The hand-filled test hid this because it typed the memo text itself.

The fix belongs in the dialog. I add a loading_ flag that is set around the first-show RunFrame call. Active then returns true if the window is active. Otherwise it returns true only while loading_ is set and there is either no active modal widget or the active modal widget is the dialog itself. That second condition keeps another window opened over it, such as a message box raised during loading, from being counted as the dialog. I prefer this to forcing activation or delaying the load until an activation event. Delaying would change when the pages load, and activation timing depends on the window system, which is exactly what goes wrong headless under a virtual display. Faking Active in the test would only hide the problem again. The header needs the declaration moved out of line and the new member added.

Edge cases: loading_ is cleared right after RunFrame, so later checks fall back to isActiveWindow. The flag is set only on the first show, because it sits inside the shown_ guard. The store has to hold jobs for "My site" with the upload direction, so that the detail page has lines to show. The state directory is deliberately left uncreated, and that probably needs a look if anything writes there on setup.

In the existing setup dialog tests, the page-memory test should check that opening with "0,3" fills MemoFtpCommands with the job's lines, here "get report.txt", even though the dialog is not yet the active window as it loads. That pins the loading-time activeness, and then the screenshot tests cover the rest by eye.